The inflate fast path forms the match source by subtracting the decoded distance from the output pointer before it knows whether the symbol is a match. A corrupt or oversized distance then yields an out-of-bounds pointer, which is undefined behavior. Sanitizers flag it, and the compiler may miscompile around it. Malformed input should be handled without that.

In this branchless decode step, the code reads `dist` from the bit buffer and computes both a match source and a literal source, then picks one with `literal_mask`. Today the match source comes from `out - dist` as pointer arithmetic, which is evaluated unconditionally. When `dist` exceeds what has been written, or the symbol is really a literal and `dist` is leftover bits, that pointer lands before the start of the buffer. Forming such a pointer is undefined behavior even if it is never dereferenced. Validation of `dist` probably happens later, or the selection throws the value away, but by then the UB has already happened.

I convert `out` to `uintptr_t` first and subtract in integer arithmetic. Unsigned wraparound is well defined, and the masking already works on integers, so nothing downstream changes. The final `reinterpret_cast` back to a pointer only happens after selection. A test should decode a stream whose distance points before the output start, run under UBSan/ASan, and check that the decoder reports an error with no sanitizer report. It should also check that valid streams still decode identically.